When a medium is copied into an ordinary folder without its AutoRun.inf or autorun.sh, the installer may still look in the folder above the program's own folder for a catalogued archive. A file of the same name sitting there is not part of the medium, but the program list can show it as present and Install can unpack it. Such a program should be shown as "not on this medium", and Install should do nothing: no files written, no program run, no dialog, no progress shown.

Without a start file to mark the medium root, the installer has to guess where the medium begins, and it probably falls back to a folder above the one the shell was started from. A catalogue row whose path starts at the root, like "\FOLDER\X.ZIP", is then looked up against whatever directory lies above exeFolder(). If someone has an unrelated folder and archive of that name there, the lamp label and the install both treat it as the medium's own. The MediumLayout tests already hold that start files beyond the mount are not the medium's, and the same rule should cover archives: with no AutoRun.inf or autorun.sh, nothing above the shell's folder counts.

I want a test in the install suite that pins this down from the user's side, not only in the layout helper. The rig starts with a single row "Decoy" at a root path, with a run file GO.SH and a root of "/". Then I plant X.ZIP and GO.SH in a freshly named folder one level above exeFolder(). The folder name gets a QUuid so parallel or leftover runs cannot collide, and a small cleanup struct removes it even when a check fails partway, because this folder lies outside the rig's temporary tree.

The test then checks what the user sees and what Install does. After ProgListClick, HDlbl must read "not on this medium". After InstallbtnClick, the destination tree must be empty, no program run may be recorded, no dialog box may appear, and the progress widget must stay hidden. Checking all four catches a partial unpack, a run of the decoy GO.SH, or an error box that should not appear. The new slot needs declaring and QUuid needs including. If the install code still resolves the root above the shell's folder, the place where the medium root is chosen needs a look.